The back-end begin hook takes an "immediate" flag, but neither the SQLite nor the DAC implementation reads it: both always begin immediately or use manual-commit mode. The interface should say what really happens, so that no future back end relies on a flag that means nothing.

Today, RDA_BaseImpl::beginTransaction(immediate, busy) passes its immediate argument on to begin_INT(immediate, &wasBusy). Both implementations I know of leave that parameter unnamed and ignore it. RDA_Sqlite always issues BEGIN IMMEDIATE TRANSACTION, and its comment explains why: a deferred begin cannot wait out a busy lock. RDA_DAC does the same for a SQLite file and uses the driver's manual-commit mode on a server. The flag therefore promises a choice that no back end offers. I am dropping it from begin_INT rather than honouring it, because a deferred begin on SQLite would bring back the failure the Sqlite comment describes. The header comment should instead say that begin_INT takes the write lock wherever the database has one to take at the begin.

Besides the virtual in RDA_BaseImpl, the change touches the call in beginTransaction and the overrides in RDA_DAC and RDA_Sqlite. Any other subclass that overrides begin_INT needs a look. beginTransaction still takes immediate, so its callers stay unchanged, though whether that parameter is still used elsewhere needs checking. A test should pin down that a second writer's begin reports busy and does not succeed.